The handlers (count pages, undo, stamp) and the image opener each work out a file's kind from its name in their own way. A file's kind should follow one rule everywhere: the final extension of the file name, matched case-insensitively for ASCII letters only.

Today `count_pages` takes `pdfkiln::lowercase_extension(path)`, compares it with "pdf", and then asks `is_supported_extension`. That second check already accepts "pdf", so the decision is split in two. The same pattern is repeated in undo, stamp and the image opener's `format_of_extension`. `lowercase_extension` also seems to do a full, locale-aware lowering (it turns É into é), which is more than format detection needs. I want one helper, `pdfkiln::document_format(path)`, that returns an optional `support::DocumentFormat`. It reads only the file name's extension, folds A–Z by hand, and looks the result up with `document_format_of`. Each handler then returns `UnknownFileFormat` when there is no format, branches on Pdf, and sends everything else to the image path.

`is_supported_extension` and its include go away, while `lowercase_extension` stays. The test should pin down mixed case (a.PdF, a.Jpeg, a.TIFF) and the cases that must fail: png, a bare "pdf", a directory named d.pdf, a.pdf.gz, and the dot-file ".pdf".